Today a chkSQLcon value that is a number but neither 0 nor 1 passes unchecked, even though it chooses the retire way. A Size key that is not a number, such as StatusbarMin, stops the main window's load with a bare "13 - Type mismatch". Both should be reported once, naming file, section, key and value. The program should then go on with the default.

At present ReadSettings hands chkSQLcon to numericSetting with ToInt16. Only a conversion failure is reported and replaced by "0", so a value like 5 lands in DirectSQL and steers the retire path. I want an optional list of allowed values on numericSetting, given as {0, 1} for chkSQLcon, and a separate message saying the value is neither 0 nor 1. The fallback to convert(Default) then serves both faults. The argument list for the message should be built once for both messages. VEZ keeps its current behaviour.

For section Size, the load probably converts StatusbarMin and the other Size keys directly, so a bad value throws AppError 13 and cuts the load short. I'll declare SizeSetting here, taking key, value and default and returning a double. On a value that is not a number it reports once, under its own message, that the default is used and that the window's size is stored there on close. Its callers in the load still need switching over. Tests should cover the text case and the empty case for StatusbarMin: one critical box naming the path, [Size], the key, the quoted value and 10000, one log line, the panel MinWidth at 10000, and the load running to the end.